The offseason free-agency screen test also asserts the bid command's rule that contract value may not fall between years, including its exact message text. Screen tests should cover only the screen flow, such as selecting a player and placing the one-year minimum bid.

Right now the test picks the best free agent, sets two years at 2,000,000 then 1,000,000, clicks cmdBid, and expects "Contract Value may not decrease from year to year". Only after that does it switch to one year and click cmdMin. The comment says the refusal comes from the bid command's own checks, so the screen merely relays it. That ties a UI test to the command's rules and exact wording. The new-league check in the draft screens test, which expects "Please Name the League.", has the same problem, so I am dropping it too.

I will delete the falling-offer step and keep the one-year minimum path. I will reword the comment, but YearsBox still has to be set to 1 before cmdMin. The test should still check that the amount in AmountBox(1) matches the minimum. I still need to look at whether the command-level tests cover the decreasing-value rule before this coverage goes away.